The main-window open/load tests still talk to the form's controls through the old wrapper vocabulary, with calls such as IsVisible(), Enabled() and Ticked(). The controls are moving to plain Qt widgets, and the sibling tests (the fuzz session, the enemy-editor tests, the startup tests) are switching to Qt's own names at the same time. Left as is, this file will not compile against the reworked controls. It should ask the same questions through the standard Qt calls, so the suite builds again and reads like ordinary Qt code. Every assertion should check exactly what it checks today.

This test asks three kinds of questions through the toolkit's wrapper methods. In OpenAndTell it checks whether the form is still visible, using session.form.IsVisible(). In the load test it checks whether cmdGetTs and cmdSave are enabled, using Enabled(). In the layer check it reads each layer checkbox's tick with Ticked() and whether the checkbox and its pointer box are enabled with Enabled(). The other test files touched in this effort are dropping those names for Qt's: isVisible, isEnabled, click, trigger, setFocus, count, and item(i)->text(). They also pass controls like &editor.cmdSave straight to QTest. That probably means the controls are now real QWidget subclasses, and the old getters go away with that, so this file has to follow.

The mapping is one to one. IsVisible becomes isVisible and Enabled becomes isEnabled. Ticked becomes isChecked, because a checkbox's tick is its checked state in Qt. I won't write wrappers or a compatibility shim to keep the old names alive. The point is for tests to use the widgets' native API. A second set of names would just put the indirection back.

Some calls stay as they are: Text(), ListIndex(), and session.form.RomPath. The sibling files still use Text(), ListIndex() and SetListIndex(), so those look like they are still part of the toolkit surface. Changing them here would be guessing. I'll leave them alone and check later whether they get renamed too. The Windows-only block in the reason data function has a loop over pairs, and the formatter reflows it when the file is touched. That is purely a layout change: it still covers cancel, missing folder and folder, each with an empty reason. The non-Windows branch keeps its own list.

No assertion changes meaning. The enabled-state checks still compare against game || earlierOpen. The layer checks still expect each checkbox to be disabled, with its ticked state and its pointer's enabled state both equal to the '1' flag. The window must still be visible, with at most one message shown. If this file compiles and passes with the same expectations, that shows the native getters report what the wrapper getters did. That is the guarantee this change needs.